When a page uses a server-side image map (an `ismap` image inside a link to a server map), the repair wizard offers no way to give that map text links. Client-side maps already get a row of text links built from their areas. A server-side map's regions live on the server, though, so readers who cannot use the image are left without the map's destinations. The wizard should let the user type link text and addresses, put them in a row after the map's link, and remember the repair so it can be undone like the others.

Today a client-side map gets its text-links repair through `CPageImgUsemapTextlinks`. That page reads the `area` elements and builds the row from them, and its maker returns no page at all when `HasLinks()` is false. The element records that repair under bit 0x10. Nothing covers the `ismap` case. The document holds only the anchor's `href` to the server map, so there is nothing to derive links from, and reusing the usemap page would always end up in its "no links, no page" branch.

So I'm writing a separate page, `CPageIsmapTextlinks`, where the user enters the links. It shows the server map's address read-only, so the user knows which map they are describing. It has a text field, an address field, Add and Remove buttons, and a list of the links entered so far. Unlike the usemap maker, its maker in the page table always returns a page, because an empty list is the normal starting state. The repair goes under its own bit, 0x20, so it doesn't collide with the client-side record on the same element.

The edge cases need to be handled on the page, not in the document. Pressing Finish with no links must not write an empty row. The user gets a message and stays on the page. Add with text but no address gets a different message, and nothing is added to the list. After a successful Add the text field clears so the next link can be typed. Remove stays disabled until a row is selected. Rows can be renamed in place, and the edited text is what gets written. Link text and addresses are user input, so when they are written into HTML, `&` becomes `&amp;` and quotes become `&quot;`. Otherwise an address like `market.html?day=sat&time=8` or a label with quotes would produce broken markup. The row goes directly after the map's closing `</a>`. It opens with the document's own line ending and `<br />[ `, separates links with ` | `, and closes with ` ]` and a line ending, so a CRLF file stays CRLF throughout.

Undo has to be exact. When the sheet is reopened, the list should show the remembered links, not an empty form. Pressing the undo button must restore the document byte for byte and clear bit 0x20.

Some other things go along with it. The page factory needs its entry, the sample-page table needs an `ImageMapIsmapTextLinks` page for the generic checks, and the screenshot scenes get an island-tour scene that fills in a few links. The page's strings (903 through 905) and its help topic also need to exist. I still need to check where those live.

The new repair-run test should use a realistic CRLF server-map page and walk the whole path. It should check the opening state: the intro text, the map address shown, the empty list and the disabled Remove. It should check that Help opens `1-2-1.html` and that Finish with nothing entered is refused. It should check the missing-address refusal, three adds, one removal, and one in-place rename. Then it should compare the exact repaired text, including the escaping and the line endings, and check that bit 0x20 is set. Finally, reopening should show the two surviving links, and undo should bring back the original text and clear the bit.